Passing --coefficients to the command-line tools today overwrites a process-wide anaglyph table. This makes a parsed option set carry nothing unless the flag was given, and it lets one parse leak into later conversions. The coefficients should belong to the parsed settings themselves. They should start as the built-in default matrix and be replaced only when --coefficients supplies eighteen numbers, so each run's anaglyph output depends only on its own options.

Right now SettingsOptions holds an std::optional<AnaglyphMatrix> that is empty unless --coefficients is given. The SettingsOption comment says that a null field means the option "sets the process-wide table". The benchmark and print_anaglyph call convert_anaglyph_with with the mutable global anaglyph_coefficients. A global that a parser writes into is shared state that survives between parses and tests. The optional also pushes every consumer to check whether a value is there and then fall back to that global. I'm making coefficients a plain AnaglyphMatrix that starts as anaglyph_default_coefficients, so an options struct always carries the matrix to use. I'm not keeping the optional and filling it lazily, because that still leaves the "which table applies" question with each caller.

The callers that reach for the global need to pass anaglyph_default_coefficients instead. That includes the benchmark's BM_AnaglyphKernel and print_anaglyph, and any remaining users of the old name probably need a look too. In the tests, EveryOptionSetsItsField should check that a parse without --coefficients yields exactly the default matrix. The eighteen-number test should index the matrix directly: element 0 is 1.0 and element 17 parses 1e-3 as 0.001. nan, inf and -inf must still pass through. Malformed lists must still be rejected: too few, too many, a trailing comma, a non-number, and an empty string.